A gzip reply of only a few kilobytes can currently inflate without any limit, because the decompressor keeps everything it produces. Decompression should have an upper bound on output. When a stream would go past that bound, it should be refused entirely and not returned as a truncated prefix that callers might take for the complete data.

At present `gunzip_reply` inflates chunk by chunk and appends every chunk's output to `out`. It stops only when the stream ends, is corrupt, or runs out of input, so the output size has no limit. I'll give it a `max_output` parameter whose default is the largest category catalogue the program accepts. Existing callers then get the bound without changing. Before each append I check `produced > max_output - out.size()`. Because `out.size()` never exceeds the cap, this subtraction cannot wrap. If the check holds, I call `inflateEnd` and return an empty result. I don't want to return the bytes so far, because that is the behaviour for damaged data, and a capped stream must not look like a valid short payload. The header comment needs to say this.

Tests should cover output exactly at the cap, which is accepted, and one byte over, which is refused. They should also cover a cap crossed inside the first chunk and an empty stream with a cap of zero. Finally, a bomb just past the default cap should come back empty while staying small on the wire.